The per-point correction's Newton iteration sets its stopping tolerance much tighter than the fit's comparisons of S can use. That spends extra rounds on refinement that has no effect. The threshold should be loosened, and its justification stated correctly, without changing the corrections or fits that come out.

Right now kCorrectionSettled is 2^-26 of the polynomial's half width. The comment argues that the next Newton move after one this small is of the order of its square over the half width, so it falls below the rounding of x + d. That argument asks for more than is needed. The error left after a move of share 2^-18 is of order the move's square over the scale, so 2^-36 of it. The term is stationary in d, so S moves only by the square of that. This is far below the rounding the comparisons of S tolerate. Also, near the answer the Gauss-Newton start is already right to the square of the step. The first move then falls under the rounding of x + d, and the corrections come out the same whatever the share.

I'll raise the threshold to 2^-18 and rewrite the comment to give the real argument. I considered keeping 2^-26 and only fixing the wording, but the tighter share adds rounds without changing any result. kMostCorrectionRounds stays at 30. A test should check that the fixture's cases give the same figures as before, and that they keep doing so at much looser shares, down to 2^-12.